The settings reader can only find Config.ini inside the installation folder, and it always assumes that the download and reading folders are doc/ and swf/ there. With the client moving to an installation description that places its files separately, the settings file and those two default folders must be given from outside.

Today TIniFiles takes only appDir. It derives the file path as appDir plus "Config.ini" and the defaults as appDir plus "doc/" and "swf/", and it keeps m_appDir for one purpose: Load builds a fresh defaults object from it. Every caller that now holds a core::Installation in place of an appDir string still needs a way to point the settings at their real location. I add a constructor that takes the file path as a QString plus the two default folders as GBK strings ending in "/". The old appDir constructor stays and forwards to it, so existing callers keep working.

Load can no longer rebuild defaults from m_appDir. I store the two default folders and take the path from m_file.path() instead, which probably needs checking on ProfileFile. I move the strings into the members only after DownDirPath and ReadDirPath are initialised from them. Because those fields come before the new members in declaration order, the moved-from values are never read. A test should check that a missing file loads those given defaults.